The damaged-value end-to-end tests press the editors' "粘贴" button through the automation "press" request, not the way a user clicks it. This affects the garbage paste of the right type name and the undecodable-data-of-the-type cases. A paste that only works when driven internally could pass these tests while a real click fails or behaves differently. I want these paste steps done as real mouse clicks on the command toolbar, matching the other clipboard tests. The host window must also be large enough that the button is on screen and the click lands on it.
</final_answer>

Today HostEdits starts one program in host mode and runs edits through it. Each edit gets a callback on the connected Client. In GarbagePasteOfTheRightTypeChangesNothing, that callback uses AskUntilOk to send a "press" request at kCommandBar for kPasteButton, then answers the damaged box. In UndecodableDataOfTheTypeIsNothingToPaste it calls PressCommand with the case's paste index. Both paths go through the automation channel, so they never prove that the button is reachable or responds to an actual mouse click.

The shared helpers already offer a real-click path. ClickCommand takes the client, the program's process id and a toolbar index, clicks that part of "辅助功能工具条EX7", then waits on a sync. It also accepts a lost connection when the click ended the program. The helper header notes that the default host cuts the command bar off, and it provides kShowingHostWidth by kShowingHostHeight as a client size that shows an editor whole. Several of the other clipboard tests have moved to a DesignerHost built at that size plus ClickCommand. These two tests should follow the same pattern.

HostEdits wraps its DesignerHost privately, so it needs two small additions. One is a constructor taking width and height that forwards to the host, while the default constructor stays for the tests that don't click. The other is a process_id() accessor, because ClickCommand needs the pid and the test only holds a HostEdits. In the garbage-paste test the callback must then capture run by reference to reach process_id(). I keep AnswerDamagedBox unchanged after the click; it still answers the box that says the data cannot be read. I considered letting HostEdits pick the large size every time. I rejected that because other tests in the file may rely on the default host, and an explicit size keeps the intent visible at each call site.

One edge to watch: ClickCommand returns true when the connection drops. Here that could hide a program that crashed on paste instead of showing the damaged box. In the garbage case AnswerDamagedBox should still fail if there is no box. In the undecodable case the Edit result is asserted, along with a first value of 1 and bytes equal to the unpasted run, so a crash should still surface. I'm probably fine relying on those checks. The undecodable test runs several editors through one HostEdits started at the showing size, and each editor's paste index differs (kPasteButton for the item list, 3 for skin). Every editor's toolbar must fit within that window, which the showing size is meant to guarantee.

The tests should still pin down the same outcomes. For the garbage paste, the damaged text is shown and nothing changes. For the undecodable cases, "确定" hands back exactly the bytes of the edit without the paste, with wparam 1. The only difference is that the click now reaches a visible button, so a toolbar laid out off-screen or an unresponsive click would fail the test.